With `--log`, the PNG output currently shows every value that is zero or negative as transparent, exactly like a dummy pixel. That hides real data. A zero or negative reading ends up looking the same as a missing one, and `--mask-colour` paints it as if it were missing. On a log scale such values simply lie below any range. They should take the darkest colour of the map, as values below LO already do. Only true dummies should stay transparent or take the mask colour. The default range must still come from positive values only. The `--log` help text should describe the new behaviour.

In `run_png` every pixel gets a mapped value, and NaN marks a transparent pixel. The loop folds two cases into one test: `a.invalid(i)` and, under `opt.log`, `!(v > 0)`. Both set NaN and skip the pixel, so a zero or negative value never reaches `valid` and is drawn like a dummy. The help string for `--log` states this outright: values <= 0 are shown as dummies (transparent). The problem is the shared marker. Once a pixel is NaN, nothing downstream can tell "no data" apart from "data off the bottom of a log scale".

I am splitting the test in two. Invalid pixels keep NaN. Log values that are not above zero get negative infinity and still skip `valid`. That keeps them out of the percentile range, which has to stay positive because the range is taken in log10 space and LO must be > 0 in data terms.

Negative infinity fits better than the alternatives. I can't substitute the log of LO, because LO isn't known until the range is computed from `valid`. A separate per-pixel flag would also work but is more machinery. Negative infinity orders below every finite mapped value, so it naturally falls into the "below LO" case. I still need to check the colour stage. It has to clamp before any conversion to an integer index or byte, because rounding or casting infinity before the clamp would be wrong. Whatever maps to position 0 must accept negative infinity, not just finite values below LO. `--mask-colour` keys off the NaN marker, so it should now reach only real dummies, but I'll confirm that. I also want to look at what happens with `--log` and no `--range` when every valid value is <= 0. `valid` would then be empty, which probably already hits an existing error path for "no valid pixels".

The `--log` help text changes to say that values <= 0 take the darkest colour, as values below LO do. I'll also add `<limits>` for `numeric_limits`. The comment above `mapped` should say that NaN now means a dummy and explain why non-positive values stay out of the automatic range.

The tests need rework. The current `LogMapsDecadesAndHidesValuesNotAboveZero` asserts transparency for 0 and -5, which is now wrong. I'm reducing it to a pure decade test and replacing 0 and -5 with 0.5 and 5. 0.5 is below LO and gives 0. 5 is 0.699 of the two decades, which is 89.1, so 89. A new test uses viridis to check every RGBA channel. 0, -5 and -0.85 all get the lowest colour. -0.85 matters because it is not a dummy under the 0.1 tolerance around -1. 100 gets the highest colour. The -1 dummy is transparent by default and opaque red with `--mask-colour red`.

A third test pins the default range on positive values only. 1, 10, 100 give decades 0, 1, 2, so the percentiles are 0.02 and 1.99. That puts 10 at 126.85, so 127. In the same picture 0 and -5 are black and -1 is transparent.